Pressing Ctrl+C during a `--record` run, or sending the process SIGTERM, kills it right away. The video file is then left unfinished: the trailer is never written, the last frames and sound are lost, and players may refuse to open it. Users stop long recordings this way all the time, so an interrupted recording should still come out as a complete, playable file. The process should end cleanly at the next frame and report the signal in its exit status.

At present nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. HOST_exit already does the orderly shutdown: it closes the back end and calls the step registered with HOST_onExit, which for a recording is finishRecording. The work is to route a signal into that path. HOST_exit does far too much to call from inside a handler, since it flushes, encodes through FFmpeg and writes the trailer. So the handler only stores the signal number in a volatile sig_atomic_t, and the main flow checks it at points where stopping is harmless.

Those points are HOST_present, after the frame is counted and the presentHook has run, and HOST_idle, which runs in pause rounds and so catches a signal even when no frames arrive. When the flag is set, a line naming the signal goes to stderr and the process ends through HOST_exit with status 128 + signal, the usual shell convention. I do the check in present before the frameLimit test, so a signal that arrives on the last frame still gives the signal status. One edge case remains: a thread blocked somewhere that never reaches present or idle would not stop. That seems acceptable for the window and headless loops, but it probably needs a look. Another is that a second Ctrl+C while the file is closing is still caught by the handler and does not force an exit.

Installing the handlers is an explicit call, HOST_stopOnSignals, made only on the record path right after HOST_onExit(finishRecording). Ordinary runs keep the default behaviour. A test should send SIGINT to a recording run and check that the file decodes with all the frames presented so far, and that the exit status is 130.